Pair records are shrinking to a state and the state after it, so a suffix, and with it the deal's block, is no longer the size of a key record. Writing names back must still find where each partition's records reach a range's first span, now that key records are wider than a suffix. Output has to stay identical for any number of partitions, workers and span sizes.

Today write_back treats the block as an array of Suffix and runs std::partition_point over each partition, from block + start[part] to block + start[part + 1]. The predicate reads a KeyRecord at each element's address and asks whether its q is below s * span. That is only right while a KeyRecord and a Suffix have the same size, which the old static_assert promised. With PairRecord down to two words, Suffix becomes 8 bytes while KeyRecord stays 12, and Build::block becomes a plain char pointer. Stepping in Suffix units would then land in the middle of key records and return wrong offsets.

I could write a random-access iterator with a 12-byte stride just to keep partition_point. A short lower-bound loop over record indices is simpler: it reads record_at<KeyRecord>(block, mid), which now scales by the record's size, and it stores lo straight into run->data[part]. The search depends on q rising within each partition, which holds because a deal keeps each partition in text order. An empty partition, where lo equals hi, gives its own start. I still need to check that the start bounds and the copying loop further on count in records and not in suffixes. A test should compare the output of a multi-partition, multi-worker run against a straightforward one, using spans that cut through partitions and some empty partitions.